When the program is told to quit by a signal (SIGTERM, SIGINT or SIGHUP), for example at logout or from a terminal, it should shut down the way File > Exit does. Unsaved edits should still get the usual save question, and the window should close properly rather than the process simply going away. If a device exchange or a clone is running, it should stop cleanly at a safe point before the window closes. If the user declines the close, the program should not keep asking.

Right now indMain has a 50 ms housekeeping Tick, driven by a heap cmcTask that is created in the constructor and released by hand in the destructor. Tick reopens the selected sheet and runs the delayed warning check. Nothing reacts to a stop signal. main needs to install the handlers for the signals as a scoped object whose lifetime spans the event loop, and indMain should poll the flag it sets. I'll do the close in Tick rather than in the signal handler. A handler can't safely touch the UI, and polling on the existing tick keeps the close on the GUI thread, so it goes through view_.CloseWindow() exactly as File > Exit would, with the save question included.

A running exchange has to end first. So I give manager_ a stop request that reads cmcStopSignals::Received(), letting it stop at a frame boundary. Tick closes only once neither manager_.IsBusy() nor clone_.IsRunning() is true. A quitting_ flag makes the close happen once. If the user refuses the close, the signal is still set, and without that flag every tick would ask again. After deciding to close, Tick returns early and skips the sheet reopening and the warning check for that tick.

While I'm in here I'll switch tick_ to the owning cmcTaskHandle. The constructor then stops doing a raw new, and the destructor resets the handle instead of calling cmcTask::Release. The declaration in the header changes, and so does one Qt timer test that constructs a task directly. The test should create the signal guard and advance one tick to confirm nothing closes yet. Then it raises SIGTERM and advances several ticks, and checks that exactly one close happened.